Past-tense verbs ending in -ел/-ели, perfective ones included (навел, развели, омертвел), get no gerund form today. Wanted: наведя, разведя, and омертвев for stems that do not alternate. This lets these common Russian verbs produce participle constructions instead of being skipped.

The gerund derivation takes a verb form and a perfective flag and returns a gerund, or an empty string when it should leave the word alone. Cases like "служил" → "служа" and "размышлял" → "размышляя" work. Past forms in -ел/-ели seem to fall into the "irregular, leave alone" group, which "пришел" also tests. I want perfective "навел" → "наведя" and "развели" → "разведя", which restore the stem consonant д and add -я. I also want "омертвел" → "омертвев", the ordinary perfective -в ending on an -е- stem. The hard part is telling these groups apart without breaking "пришел", which must still return empty.

A single general rule for -ел probably won't work, since "вел"-type stems take the restored д while "-вел" inside "омертвел" takes -в. I expect the narrowest safe approach is to key on the -вел/-вели root for the д cases, with -ев as the fallback for other perfective -ел words, and to check that "пришел" (-шел) stays excluded. The tests should pin all three new forms, including the plural "развели", while keeping the existing cases for "пришел", "писал", and "дом".